Tests that exercise long-running, time-driven behaviour (retries, backoff, passes spread over hours) must wait out real sleeps on the steady clock, so they are slow or impractical. Test helpers should let such code run through simulated hours instantly and report how much time it slept.

The test helpers offer child processes, a launcher and `eventually`, which polls with real 20ms sleeps, but nothing controls the steady clock that production code reads and sleeps on. Since `platform/clock.hpp` lets a `SteadyClockHooks` pair of now and sleep be installed through `set_steady_clock`, I can give tests a RAII object that installs a manual clock on construction and restores the real one (passing nullptr) on destruction. In that clock, a sleep just adds to an atomic millisecond counter and now returns a fixed epoch plus that counter. Tests can then check `elapsed()` to confirm how long the code meant to wait, and call `advance()` to move time without a sleep.

I make the class non-copyable, because a copy's destructor would uninstall the hook too early. The constructor resets the counter, so one test's elapsed time does not carry into the next. The state is global, so two instances must not be alive at once. Also, `eventually` calls `std::this_thread::sleep_for` directly and so keeps real time. Tests should pin down that a known sleep sequence reports the exact sum and that leaving scope restores the real clock.